When dcr import reads a GMN trajectory summary, it drops the shower each meteor is assigned to. The import map should carry that shower (GMN's IAU code) beside each orbit, so that dcr match --members can compare its findings with the catalogue's own assignments. A meteor of no shower should get an empty entry.

Today GmnReader::read_header locates the identifier, the "Beginning UTC Time" column and the orbit columns by their header words. read_row then fills the record's time and orbit values, but nothing reads the "IAU code" column. The record has a source_shower field, which the CAMS reader is also learning to fill, and that field stays empty for GMN. I'll find the column with the same find helper, using "IAU" and "code", and keep its index in a new shower_ member that starts at -1. Older or odd files without that header word then still import, only without showers.

In read_row I check the index against fields.size() before using it, because a short row must not be read past its end. GMN writes "..." when a meteor belongs to no shower. So I set source_shower only when the trimmed field holds some character other than '.'. That also leaves an empty field empty. A bad or missing code must not skip the record, since the orbit is still good. Tests should check that a row with a real code gives that code, that "..." and blank fields give an empty shower, and that a header without the column imports as before.